Our tests each build and clean up their own scratch directory in their own way. Some use mkdtemp under /tmp and some use names built from the test name or pid under the temp path. Some remove the directory in TearDown, some in a destructor, and several never check the mkdtemp result. I want one shared, reliable way for tests to get a private temporary directory that always goes away afterwards. That cuts the boilerplate and the chance of leaked or clashing directories.

The SpeechEndToEnd fixture calls mkdtemp on a fixed /tmp pattern in SetUp and assigns the result to dir_ without checking for null. It deletes that directory in TearDown. The same pattern, with small variations, shows up across the suite in the reading end-to-end test, memo and ini tests, FakeEngine, the mecabrc helper, the mkdict fixture and LocateSpeechTest. I'm pulling this into a shared RAII helper in tests/support/temp_dir.h and keeping it in members. In SpeechEndToEnd, temp_ is declared before dir_ so dir_ can be initialised from temp_.path(). Cleanup then happens when the fixture is destroyed, and the TearDown override goes away.

One edge case: the directory is now created even when SetUp skips because the engine is missing. That is harmless, since the helper still removes it. What matters for the helper is a unique directory per instance, removal even after a test fails, and a path that is valid for the fixture's whole lifetime.